Country lookup goes wrong for portable callsigns whose prefix starts with a digit and that carry a call-area designator. For example, 4X5KE/3 is rewritten as 3X5KE/3 when it should be 4X3KE/3, so the station resolves to the wrong country. The designator should replace only the call-area digit. Calls such as K1ABC/4 must keep working as they do now.

In LookupKey, when the part after the slash starts with a digit, the code writes that digit over the first digit anywhere in the key. That works for K1ABC/4, but in 4X5KE/3 the first digit is part of the prefix itself. Overwriting it produces 3X5KE, a different prefix. The call-area digit is really the first digit that comes after the call's leading digits. So I skip the leading run of digits with find_first_not_of and then search for the next digit from that point.

Since the key contains a slash, the skip never runs off the end. When the call has no area digit before the slash, the search reaches the designator itself and writes it onto itself, so the key stays unchanged. The non-digit suffix branch is untouched. Tests should cover 4X5KE/3 becoming 4X3KE/3, K1ABC/4 still becoming K4ABC/4, and a call without an area digit staying as it is.